The decisions about which window comes next (graph, help, back to main, quit) live inside the Qt window manager, mixed with widget code. Another front, such as one running in a page, cannot reuse them, and it cannot answer the exit question inside the call the way a modal Qt box does. I want the window sequence decided by toolkit-neutral core code, with Qt only creating, showing, closing and quitting on request. The exit question should be allowed to answer later. The Qt program must behave exactly as it does now.

Today ProgramWindows implements WindowActions itself. showGraph creates Form2 if it is missing and shows it. replaceMainWithHelp unloads Form1, creates Form4, and ties Form4::backToMain to showMainWindow with a single-shot connection. endProgram exits the application. askExit returns the QMessageBox answer synchronously. The flow rules are Qt code, so no other front can use them.

I will move the rules into a core ProgramFlow held as m_flow. ProgramWindows becomes a WindowHost with create, destroy, showActive and quit for Main, Graph and Help. Form1 gets m_flow as its WindowActions. The event filter reports closed(window, closedByOwnButton) to the flow. That means Form2 and Form4 need a closedByOwnButton accessor, which replaces the backToMain connection. I considered wrapping the existing methods in an interface and keeping the branching here, but then every front would duplicate it. ExitConfirmation::askExit now takes an Answer continuation, and the Qt box simply calls it before returning. The controller's Command3_Click and the test stubs change to match.

Re-entrancy is the main edge case. destroy forgets the pointer before it closes the window, so the close event no longer matches m_form2 or m_form4 and is not reported back as a user close. The old single-shot guard against a second click on a closing help window now depends on forget nulling the pointer, so the flow hears each close once. m_flow only stores *this at construction, which is probably fine before the form pointers exist. Tests should use a recording host to check the create/show/destroy order for graph, help and back to main. They should also check that the controller acts only inside the answer callback.